Report section colours taken from the stored options reach the styling code only as plain ints. The report styling should use the project's typed colour number, so a stored section colour cannot be confused with any other integer on the way from the options to the report layout.

At present storedColourOf maps each SectionRole to an option such as reportTitleColor and returns std::optional<int>. applyReportColours holds the result as an optional int and skips any section that has none. The file includes core/OptionsStore.h, probably just to reach OptionValues. If the option fields are now ColourNumber, or are about to become it, the int return type either no longer matches them or throws away the type at the very point where a colour is turned into styling.

I am changing the return type and the local in applyReportColours to std::optional<ColourNumber>, and including core/ColourNumber.h in place of OptionsStore.h. I still need to check that OptionValues is declared through some other header, for example ReportStyling.h. I also need to check how a ColourNumber is later applied to the section, in case that code relied on the int type or on an implicit conversion. Roles with no colour should still give an empty optional, so those sections stay unchanged. A test should confirm that each role's stored colour arrives unchanged, and that a role with no colour leaves its section alone.